Follow Last Log keeps its own separate reader of the last opened log, which knows nothing about where the opening's read stopped. It also reads everything new in one go, so a large burst of appended data can hold up the event loop. Following should pick up exactly where the log's reading left off, so a beacon that was cut off at the end of the opening is read whole once the writer finishes it. Each turn should read only a bounded amount, so the window stays responsive. A log found cut short should still end the following with the usual message.

Today FollowLastLog holds a LogTail built from the loading. SetFollowing asks it CanFollow, ReadFollowed calls ReadNew, and LoadingBegun and GiveWay call Forget. ReadNew hands back a TailRead whose error text is used both for the cut-short stop and for the problem shown to the user. The tail is a second way of reading the file beside the reading that opened it. It reads whatever has appeared since its last look, with no limit on how much.

I will replace it with a LogFollower held in a unique_ptr, made lazily through FollowerOfLastLog(loading_) at the first look after a loading begins. The tests say that follower reads on from the last FEND before where the opening stopped, and that slices of any size read the same as one whole read. That makes it the single reading path, so I am not patching LogTail. I will cap each turn with a 4 MiB constant passed to ReadSlice. The opening side probably slices on a zero-time timer too. Whether a log can be followed now comes from loading_.LastLogOutcome(): it must exist and its result must be ok. Forgetting becomes follower_.reset().

There are edge cases. FollowerOfLastLog may return null, so ReadFollowed has to cope with that and use an empty SliceRead and an empty problem. If the follower exists but is not ok and not cut short, the log could not be opened, so I rebuild it at the next look rather than stay stuck. A cut-short follower is kept so the stop message stays as it is. The cut-short stop now shows the shared kLogCutShort text instead of the read's error string. The header has to include log_follower.h and memory instead of log_tail.h. Tests should pin down that slices of 1, 7, 4096, the file size and the whole log each read the same as one read, and that the cut beacon turns up whole after the rest is appended.